The edit box widget and its tests refer to property slots by bare numbers: 8 for content, 15 for multi-line, 26 for selected text. The translucent label does the same with its 8 to 14 range. If the settings layout ever shifts, these copies drift silently. Property indices should come from one shared source of truth.

Right now EditBoxWidget keeps a private anonymous-namespace set of constants, kContent = 8, kMultiLine = 15 and kSelectedText = 26. It uses them in get() and set() to intercept content, selected text and multi-line before or after delegating to settings_. The builder test goes further and passes a literal 8 to form->get(). So the meaning of each index lives in several places, and none of them is tied to the settings type that actually interprets the index. I'd rather name them on core::EditBoxSettings, the type settings_.get/set already dispatch on, and alias it locally as Settings so the widget reads Settings::kContent and the like.

The dispatch logic itself stays exactly the same. Selected text still routes to replaceSelection, content still triggers setContent, and multi-line still rebuilds the editor only when the flag and multi_ disagree. The test needs the editbox settings header and the named constant in place of the 8. I'm applying the same treatment to TransLabelWidget::set, whose range check should use the caption and vertical-alignment bounds from TransLabelSettings. The existing test that Enter in a single-line box leaves the content unchanged should keep passing, confirming that the named index still reaches content.